When the stream server drops a client, the closed event says only which client went, never why. A server log built on these events cannot tell whether a player closed the game, the connection reset, the player sent an oversized package, fell too far behind on reading, or was kicked. That makes disconnect reports hard to diagnose. Each closed event should carry a short human-readable reason, including the socket error code and message where one exists, so a host such as the arena server can log "client N left: …". The client-side transport is getting the same kind of close reason.

Today every way a client leaves funnels into `Impl::Drop(id)`. It erases the client and, only if the erase succeeded, queues a `kClosed` event holding just the id. Several paths feed it, and most of them collapse to a bool. `ReadFrom` returns false in three cases: on a receive error that is not would-block, on a zero-byte read, and when `decoder.Feed` rejects the data, which is probably a frame over `kMaxPackageBytes`. In `Pump`, a poll item marked failed gives false, and so does a failed `Flush` on a writable socket. `Send` drops a client whose unsent bytes would pass `kMaxUnsentBytes`, and also one whose first queued frame fails to flush. `Kick` drops unconditionally. By the time `Drop` runs, the cause is gone.

The fix is to carry the cause as a string from the point of failure to the event. I'll make `ReadFrom` and `Client::Flush` return an empty string for "keep going" and a reason otherwise. `Drop` takes the reason and moves it into the event, so the reason still appears only once, since `Drop` emits nothing for an id that was already erased. I considered an enum of causes. The consumer wants log text, though, and socket failures need the OS code and message anyway. A string also matches what the transport exposes through `GetCloseReason`, so both sides read alike in logs. To avoid hand-building the same text everywhere, one helper formats "what failed: code message", the same shape as the transport's helper.

`FrameQueue::Flush` is the snag. It only says true or false, so the send error is thrown away inside it. I'll give it an optional out-parameter for the `platform::Error`, defaulting to null, so existing callers keep compiling unchanged. It must stay true on would-block and fill the error only on a real failure.

The remaining reasons are fixed text. A zero read gets "the client closed the connection", and a poll failure gets "the connection failed". The decoder rejection gets "a package over" the package limit in bytes. The send backlog gets "over" the unsent limit "bytes wait to be sent", and `Kick` gets "kicked by the server". In `Pump`, the gone list becomes pairs of id and reason. It is still drained after the loop so the client map isn't modified while the loop reads clients from it, and the reasons are moved, not copied. The precedence stays the same: readable is checked before failed, and a flush is tried only if no reason was set yet.

Other things have to move with this. The event struct needs a reason field, and probably an address field if the arena server's join log is going in together. The arena server should log both the join and the leave. The header comment on `Flush` needs to describe the new parameter.

Tests should pin down the exact reason strings for the paths that can be reproduced deterministically. A peer that closes its socket must produce "the client closed the connection". `Kick` must produce "kicked by the server", and its closed event must appear once, not twice, on a repeated kick. Sending past the unsent limit to a client that doesn't read must return false and give the backlog reason. A frame header announcing more than the package limit must give the oversize reason. For socket errors, a test should at least check the "send failed:" or "receive failed:" prefix, because the code and message vary by platform.